The rule for reading bytes as text (stop at the first Ctrl-Z, drop every carriage return) is written out by hand in the text file reader and in the encoding guesser, apart from the scanner's own version. The copies can drift, so one part of the tool may see different text than another. All readers should share one definition, with each one's output and end-of-text signal unchanged.

Right now `cook` in the text file reader does the work itself. It memchr's for 0x1A, cuts `n` there and sets `f->at_end`, then finds the first '\r' and moves each run between carriage returns down in place with one memmove per run. `EncodingGuess::feed` has its own Ctrl-Z cut and a byte-by-byte CR filter into a 4096-byte buffer. The scanner already has `before_ctrl_z` and `drop_carriage_returns` in its text_cook header. I'll move that header to util so these readers can include it without depending on the scanner, and update the scanner's includes and include guard. Then `cook` becomes: take the text length, set `at_end` when it is shorter than `n`, and drop CRs in place with a note callback that always returns true, so the SIZE_MAX early return can't happen.

I'll also rewrite `drop_carriage_returns` to work the way `cook` does now: one memchr per run and one memmove per kept run. It should skip the first copy when `out == raw`, so the in-place call costs no more than before, and it should still report each run of CRs to `note` with the running counts. Tests should cover these cases against the old behaviour: Ctrl-Z at offset zero, CRs right before a Ctrl-Z, a buffer of only CRs, CR as the last byte, consecutive CR runs, and no CR at all (length unchanged). They should also check that `at_end` is set only when a Ctrl-Z is actually found, and that the scanner's position notes still line up after the loop is rewritten.